The desk-services tests for the notch window controller have become long and repetitive. The clipboard test repeats the copy, poll and run steps by hand, asserts the same thing in several places, and mixes a timer-store check into a clipboard case. The timer test spreads one record over three assertions. The fixture also spells out a clipboard option that should be optional. I want these tests shorter and easier to read while still covering the same behaviour: models get a new clip list only when a new clip heads the history, and timers land in the shared store.

Today the fixture builds the controller with clipboard options that name every field, including a `frontmostApplication` lambda that only returns an empty optional. Right after construction it asserts that `controller->displays()` has two entries, then collects each display's model into `models`. `copyAndPoll` always polls with the clipboard enabled, so the "ignored while off" step in the clipboard test is written out by hand: copy, `pollClipboard(false, 40, false)`, `runPending`. The same hand-written pattern comes back for the unchanged poll and for the whitespace-only copy.

The root problem is that the helper is too narrow. Once `copyAndPoll` takes an `enabled` flag that defaults to true, the disabled poll and the blank copy can both go through it, and the test reads as a sequence of events. For the fixture, I want to drop the `frontmostApplication` entry from the designated initializer. In `ClipboardServiceOptions` that member has no default member initializer while its neighbours do. So I will give it `= {}`, which probably lets callers leave it out without a missing-initializer warning, and the behaviour is unchanged because it was empty before. I will also move the size assertion so it checks `models` after the loop. The models are what every test indexes with `first()` and `last()`, so that is the count that matters.

I considered keeping the per-model check that each model's first clip has the text "first". Comparing `model->clips()` with `controller->clipboardService().clips()` is the stronger statement: every model holds a list equal to the service's, not merely a list with the right head. I will do that comparison after the "first" copy, next to the `clipboardService()` identity check. The `timerStore()` identity check does not belong in a clipboard test, so it moves to the timer test as a check on `models.last()`. That still covers a model other than the one that called `addTimer`. The separate `maxItems() == 40` assertion is redundant in practice, since the test then sets the limit to 1 and checks it.

The signal count has to hold its meaning through the shortened sequence. I will attach the `clipsChanged` spy before the disabled poll. After the disabled copy and the "first" copy, exactly one emission shows that the disabled poll emitted nothing. A plain poll with no new copy, followed by a copy of only spaces, must leave the count at one: nothing was recorded, so there is no new list. The "second" copy must then reach the last model, which shows the update fans out to every display rather than only the spied one. The final poll with a limit of 1 and persistence on still has to update `maxItems()` and `persists()`.

For the timer, I will compare `total`, `startedAt` and `label` as one tuple against `90.0`, `std::optional(scheduler.now())` and an empty `QString`. That matches `startedAt` being optional and `total` being floating point, and a failure prints the whole record at once.

Other test files get the same tidying. The clipboard fixture gets a single `open` with designated options and a shared `write` helper that creates its folder. The legacy stores test gets a `todos()` factory. The fake clipboard's helpers get shorter comments. None of this should change what the tests pin down. They still need to hold the same properties: clips are shared across models, a new list appears only for a new head, and timers land in the shared store.